The server gives free heap memory back to the system from the listener at the wrong times. Today it trims once every connection has ended and none has ended for a second. While connections stay open it still trims every few seconds. That costs far more than a page under load: every arena is walked under its lock, and every processor has to drop its address cache. Kept-alive connections that send nothing, such as phones and pooled relay connections, keep the service from ever looking idle. The memory should be given back only when the service has truly gone quiet: no request being handled and none for about a second.

Right now, each connection's XLiveCount destructor stamps g_lastConnectionEnd. GiveBackFreeMemoryWhenQuiet, running on the listener, trims in two cases. The first is when g_liveConnections is zero and the last end was at least 1000 ms ago. The second is when 5000 ms have passed since its own s_lastTrim, whatever else is running. The second path exists because pooled relay connections never close, so the first condition would never hold. The result is that a busy server calls malloc_trim every few seconds in the middle of traffic. The memory it hands back is wanted again at once, and the trim itself stalls the listener while other processors are slow to answer the cache flush.

The real cause is the measure of idleness. Counting open connections is the wrong thing to count. A kept-alive socket that sends nothing holds no arena memory in active use. What matters is whether a request is being worked on. So I want to count requests from the moment their head is read until their answer is done, and stamp the end time when each one finishes. I'll add a small RAII guard, XRequestInHand, that increments g_requestsInHand when it is built. On destruction it writes g_lastRequestEnd as the maximum of SteadyMs() and 1, so the value never looks like the zero sentinel, and then decrements the counter. In HttpConnThread I place one right after lastActivity is updated for a freshly read head, before the relay ping check. Every request, pings included, is counted until the loop iteration ends. XLiveCount goes back to simply counting connections.

With that in place, the periodic fallback and s_lastTrim go away. The function returns when nothing is pending, when a request is in hand, or when the last request ended less than 1000 ms ago. I am dropping the forced trim on purpose: under constant traffic the memory is reused, so trimming only wastes time. The compare_exchange on g_lastRequestEnd remains. A request that ends between the load and the exchange stores a new stamp, the exchange then fails, and that newer stamp arranges the next trim. I'll make the trim depend on the exchange succeeding, so a racing end skips this round rather than trimming twice.

Edge cases. The destructor writes the timestamp before decrementing, but the listener reads the stamp before the count, so it can read a stale stamp and then a count of zero; by then the fresh stamp is stored, and the exchange fails. It cannot trim on a count of zero paired with a stale stamp. A request that ends by an early return still runs the guard's destructor. I still need to check whether any path inside the loop reads a head but stays in the same iteration a long time, for example streaming. Those would hold the count up, and that is correct.

A test should pin down three things. No trim while a request is in hand. No trim within a second of the last request ending. Exactly one trim after the service goes quiet, even while idle kept-alive connections remain open.